Walking a table through an index with Next or Prior is slow. Index order scatters records across the file, so the cursor's read-ahead picks up only the short run of consecutive slots around each miss, and most steps need another file read. Stepping should instead read ahead the records the walk will visit next, in batches, while still seeing changes made by other sessions.

Today a cache miss with kCursor read-ahead asks the fetcher for RunFrom, meaning the run of slots near the missed one, and reads only that run. Under an index, the records that come next sit in scattered slots, so the run is short and each step goes back to the file. I want the cache, after reading the run, to ask the cursor which slots it visits next and read them too, in runs counted the same way, within a budget of at most half the cache. That keeps the last records read from pushing out the first before they are visited. The hook is a new virtual on TRecordFetcher whose default does nothing, so other fetchers stay as they are.

On the cursor side it must answer only while Next or Prior is running. A look-up that lands on a slot must not pull in unrelated records. So I add a stepping_ flag set by a scoped guard in Next and Prior. SlotsAhead returns nothing unless the flag is set, the cursor is not in slot order, the position is valid and its record number equals the slot asked about. All of this happens under the change check of the miss, so the records read ahead match the file. The test walks thousands of records with gaps, forward and backward, with strict detection on and off, while another session changes the table. It checks that the walk sees those changes: at once when detection is strict, and at the latest once it passes what it read ahead when it is not.